Two print paths have no test. The first is a document whose layout name belongs to neither layout family. The second is the on-screen preview of a component document such as a "compocar" load. Today nothing would catch a change in how either one behaves. For the unknown layout name, the first print should quietly print nothing with no message, and later prints should reuse the layout the previous print loaded. The component preview should open with printing disabled, show the rows held in memory, and close cleanly without printing or raising messages.

The print entry `stampamodulo` routes a document by its layout name and its type. Component types go through their own print. A preview opens the ANTEP window when `Stato.stampa_da_video` is set. Neither of the two odd cases is pinned by a test. The surrounding handlers are also being widened so that a `std::exception` from a called operation ends the print in `gestoreErrore`, the same as an `ErroreStampa`. A silent path that starts failing would probably now show up as a message, so asserting an empty message list is meaningful in both tests.

For the unknown layout name, I register two receipts. I rewrite the second one's `a4` column to a name of neither family, 'modulo qualsiasi'. Printing it first must leave `stampati` empty and raise no message. I then print the normal receipt and the odd one again. I expect two prints, and the second must contain "Ricevuta n. 2", which shows the odd name printed on the previously loaded layout. The "first print of the process" wording depends on the fixture starting from a clean layout state. I still need to confirm the fixture resets that state, or the first expectation may depend on test order.

For the component preview, I insert a `scelta_moduli` row for "compocar" pointing at 'tipo 2 - Scontrino'. I fill `Stato` by hand: `id_doc` 77, which matches no document, a print number, and one row with `des_art` "RONDELLA". On this screen road the document is not read back, so the preview must show exactly what is in memory. The modal window blocks, so I check it from a `QTimer::singleShot(0, ...)`. The check confirms that `ANTEP::esistente()` is visible, that `Commad5` is disabled, and that the rendered document contains "RONDELLA". It then clicks `command3` to close. I set a flag inside the callback so the test fails if the window never appeared.

After the call I reset `stampa_da_video` to 0. I then assert that the flag was set, that `Stato.modo_anteprima` is 1, that nothing reached `stampati`, and that no message was raised. If a message does appear, its joined text goes into the failure output. Both tests go inside the parameterized Stampa suite so they run on both engines.